Screen reader and keyboard users cannot follow the recorder. The record button never says whether a left click will start, or stop, or whether the recording is paused. The level meter is only a picture. After a start or a stop, the keyboard focus can end up on a control that was just disabled. The button's state and the meter's level should reach assistive technology, and the focus should stay usable.

Today the record button only changes how it looks. Echo is called on every change of the recording's state, so it is the one place from which the button's state can follow: Idle, Paused or Recording, worked out from state_.Recording and state_.Paused. I keep the last state sent in shownButtonState_ so a repeated echo sends nothing. SetRecordingControlsEnabled turns the group boxes on and off, and focus on a control inside them would be lost. I move the focus to bRec, which stays enabled. A test should step through start, pause, resume, pause again and stop while paused. At each step it checks the exact list of states told and that the focus went to bRec once per start or stop. A right click while idle must tell nothing.

The meter runs at kMeterInterval, which is far too often to read aloud. TellMeterLevel counts frames in meterFramesSinceReading_ and reports about every 250 ms. It reports the louder channel as a percent, capped at 100, and only when the value differs from readLevel_. readLevel_ starts at -1 so the first reading always goes out. A test should feed one second of frames: the levels 8192 and 16384 give 50, and 40000 clamps to 100.